The program registers its file types on the desktop under private, per-extension names such as application/x-corvane-document-ak1. The maker's other programs open the same formats, so each one invents its own type for the same file. When one of them has already claimed an extension, ours treats that as a foreign claim and drops the extension. We want one shared MIME type per format, the same across the maker's programs, and a claim by such a shared type must not count as foreign. Separately, the Tessarin splash should close by itself at its first half-second tick, well before the idle limit.

Today the desktop registration names each type after our program and one extension. The test expects the entry's MimeType line to list application/x-corvane-document-ak1 and application/x-corvane-document-ak2, and the package to hold a mime-type element of the same name. The foreign-claimant check keeps an extension out of our package whenever the desktop database reports another type for its glob. That works against real outsiders. It also fires when a sibling program from the same maker registered the same format first, because the type names differ even though the format is the same.

The cure is to name types after formats, not after programs or extensions. A pack (.ak1, .ak2, and .AK3 in any case) becomes application/x-korvath-pack. Cell files become x-korvath-cell, .lad becomes x-korvath-online-data, and firmware extensions such as .zx2, .xxl and .m become x-korvath-firmware. Parameters get x-korvath-parameters. Several extensions can map to one type, so the registration must list each type once. The desktop entry's MimeType line then reads pack;cell;online-data;firmware;parameters; in that order, ending with a newline. A shared, probably extension-driven table of the maker's formats is better than giving each program its own list, because every program must come up with identical names. The desktop-registration tests look up the type of each extension and drop duplicates when building a sibling program's registration. The legacy app's test desktop also moves from a fixed Corvane claim to a scripted map of claims.

The foreign test keeps the *.ak1 claim by application/x-other-program and expects that glob to stay absent. Our pack type must still be declared, now as application/x-korvath-pack, and *.ak2 must remain. I add a claim of *.lad by application/x-korvath-online-data and expect the *.lad glob in our package, because the claimant's type is one of ours. The edge case is an extension claimed by a maker type that differs from the type we would give it. That still counts as foreign, since only an exact type match is ours. I still need to check how the claim comparison decides this.

The splash needs its own test. The factory hands out a QWidget with the SplashScreen flag, watched through a QPointer. I start a QElapsedTimer as soon as Start returns, and with no key pressed I pump events for up to 2000 ms until IsSplashShown is false. Elapsed time must be at least 450 ms. That proves the tick closed the splash and nothing closed it right away. The 2000 ms bound stays below the two-and-a-half-second idle limit, so an idle close cannot pass. The widget must also be destroyed, and I reset the app and the factory at the end as the key-press test does.

Besides the strings in this file, the registration code, the sibling-program tests and the legacy app's uninstall test all need the new names. Uninstall must still remove only files we marked.